The PartitionLookup test named for both platforms running their tool and taking the first partition also asserts that unknown disks (disk9, sdz) raise an error. That extra check is outside what the test's name promises. Trim it so the test pins down only first-partition lookup on each platform.

Today BothPlatformsRunTheirToolAndTakeTheFirstPartition builds a DiskManager over MacDiskTools with the diskutil fixture and over LinuxDiskTools with the lsblk fixture. It checks that disk4 gives disk4s1 and mmcblk0 gives mmcblk0p1. It also expects Error from findPartition for disk9 and sdz. That failure path is a separate concern from the one the test is named for. Other suites are being trimmed the same way: the missing-executable, lsblk-model and empty-device-list checks are being removed or folded into other tests.

I will drop only the two EXPECT_THROW lines and keep both success assertions and the fixtures unchanged. What the test should pin down afterwards is that each platform's tool output yields its first partition. I still need to check two things. First, whether the behaviour for an unknown disk is covered elsewhere, probably in the Mac-specific or Linux-specific lookup tests that follow. Second, whether Error is still used elsewhere in this file, because if not, its include can go too.